Every BrickLink retriever (price guide, colour information, store information) picks its marketplace host on its own by calling a global lookup at fetch time. The front end cannot choose which host a given search talks to, and a test or alternate front end cannot point one search at a different host, for example a local server with a port. The marketplace host should be decided once by whoever starts a search, carried with the search options, and used by every request that search makes. The default stays the public marketplace.

Right now PriceGuideRetriever builds its fetch target as GetMarketplaceHost() plus PriceGuidePath(item) and passes along the country and currency cookies. The host comes from a free function declared in the MarketplaceHost header, which this file includes for that one call. ColorInformationRetriever and StoreInformationRetriever do the same thing. The host is global state that is read at fetch time, so a search has no way of saying which host it wants.

I'll treat the host like the other constructor inputs. PriceGuideRetriever gets a std::string that it moves into a const marketplaceHost member, and the fetch uses that member. CreatePriceGuideRetriever gets a matching trailing parameter and forwards it with std::move. The MarketplaceHost include goes, since this file no longer names anything from it. I could have injected a provider callback instead, but the host does not change during a search, so a plain string fixed at construction is simpler and leaves no chance of one search mixing hosts. The member sits after priceGuideParser and before cookies. That matches the initializer order, so there is no reorder warning.

The other changes follow from this. The colour and store retrievers get the same parameter. SearchOptions gains a marketplaceHost field that defaults to kPublicMarketplaceHost; the field's comment says the value may include ":port". The CostFinder constructor passes options.marketplaceHost to all three factories. CreateCostFinder fills the field from BrickLink::GetMarketplaceHost(), so existing callers keep their current behaviour. Any other callers or test fakes of CreatePriceGuideRetriever probably need the extra argument and still need a look. A test should build the retriever with a non-default host, including a port, and check that the downloader receives that exact host with the expected path and cookies. A second test should confirm that the default SearchOptions value reaches all three retrievers.